When `bootstrap::atomic` writes a file with a given mode, the result today has that mode reduced by the process umask. A caller asking for 0644 under a restrictive umask gets less, so callers cannot rely on the mode they pass. The file should end up with exactly the requested mode, whatever the umask.

Today `atomic` writes PATH.next, fsyncs it, renames it over `path`, and then flushes the directory as a best effort. The temporary is created afresh with `mode`, and its documented result is that mode less the umask. Whatever already sits at the temporary's name (a stale file, a link, a FIFO) is removed first. The cause of the problem is that the mode is applied only at creation, where the kernel masks it. The fix I prefer is to set the mode explicitly with fchmod on the open descriptor after creation. That way the masking does not matter and no second path lookup is involved. Changing the umask around the call would also work, but the umask is process-wide, so I avoid it.

The header comment has to change to say the file gets exactly `mode` and the umask does not apply. An fchmod failure should probably be reported like the other errors, naming the temporary. A test should set a restrictive umask, write with 0644, and check that the final file is exactly 0644. It should also confirm the default 0600 still holds.